When the benchmark driver dies, its forked children (the voice server and the floor relay) keep running. They also keep inherited descriptors such as a wrapping `flock`'s lock, so the lock outlives the benchmark. Children should end with the driver and hold no inherited descriptors beyond stdio.

Right now StartServer and StartFloorRelay fork and, in the child, go straight to chdir/setenv or execl. The child inherits every open descriptor of the driver, and nothing ties its lifetime to the parent. StopChild only runs when the driver exits normally. If the driver is killed or crashes, the server and relay linger. Any inherited fd, such as the lock file of a `flock` wrapping the benchmark, stays open in them, so the lock is never released.

I'll put this in one shared helper, DetachChild, and call it first in each fork branch before anything else. It does two things. It calls PR_SET_PDEATHSIG with SIGTERM, so the kernel signals the child however the parent ends. It calls close_range from 3 upward, which drops every inherited descriptor above stderr and leaves stdio in place. I prefer one helper declared in the header over repeating the calls in each fork branch, so future spawners can reuse it. I'm not choosing O_CLOEXEC here, because it would need every open site to cooperate, including fds we don't own, like flock's. A test should kill the driver with SIGKILL and check that both children exit. It should also check that an fd opened before the fork is closed in the child.